When the system reports no product name, or only blanks, the window's status text and its prg_version label show empty brackets, or brackets around just the edition word. Both should stay blank instead, in every window and in both languages.

show_status_labels builds its text from g_windows_name. It upper-cases the name the Afrikaans way, adds the edition word (as in " (DEBIAN ë-UITGAWE)"), wraps it in brackets and puts it in the prg_version label. Nothing probably checks for a missing name, so an empty or all-blank name still gives a bracketed fragment. I want the function to treat a name that is empty after trimming as no name at all. It should then return an empty QString and leave the label empty, without padding the text or dropping only the brackets.

The test needs both cases: an empty string and a run of spaces, since blank-only names are the easy ones to miss. I'll open a different window for each case, pboek_inlees and punte_mnu, so the check isn't tied to one form. For each case it checks both the returned text and the prg_version label's text, and it tags a failure of the returned text with the name so the two cases can be told apart.